The year total rows of a schedule are labelled inside the schedule writer, including the dated form "Year 1 (Apr 2025 to Mar 2026)". Other writers (the year totals, and plans with a start date) need the same label. It should come from the shared text formatting code, so every output names a year identically.

Today Schedule builds the year total label itself. It starts from "Year " plus FormatCount of the year number. When a calendar is present, it appends the short month and year of the year's first payment (calendar->DateOf(yearStart)) and of its last payment (calendar->DateOf(row.period)), joined by " to " inside parentheses. Year totals now carry firstPeriod and lastPeriod, and plans can carry a start date. So other writers will probably label years too, and a second copy of this string building would drift. I'll move it into the header that already holds PeriodSpanText and FormatPercent, as two overloads: one taking only the year, one also taking the two dates. The header then needs plan/calendar_date.h for CalendarDate.

Schedule keeps its choice between the overloads on whether calendar has a value, so undated plans still read "Year 3". A test should pin both forms exactly. It should also cover a year whose first and last payments fall in the same month, giving the same month on both sides of "to", and a short final year.